When a bill's money column, or a line's quantity or price, holds something in the database that is not a number, the program quietly reads it as 0. Checkout can then charge or settle from that zero, a merge can add it onto the receiving bill, and deleting the line can put a wrong quantity back into stock. The damaged value gets written over without anyone noticing. These saves should be refused, with a message naming the bill or line and the field that is damaged. Bills should still open and display, with the damaged cell shown as such.

Today the bill and line reads take each figure with Money::fromVariant or Quantity::fromVariant. Judging by what I see, a value that is not a number comes back as 0 with no sign of trouble. BillRow and LineRow carry only the numbers. BillCharge sums goods money from billLines and works the room charge from the bill's carried oldMoney. Nothing tells a caller that one of those inputs was not a number. So DeleteLine, merge and checkout all act on a 0 that never was one.

I don't want to throw at read time. The same reads feed the list windows, and a damaged bill must still open so someone can see it and fix it. Instead every figure goes through one reader, StoredFigure::read, which gives back a value and a damaged flag. The first damaged money column is recorded on the row as a small DamagedFigure: the row's name ("消费单 X" or "消费单 X 的消费明细 Y") and the field. Its failure() builds the refusal through Failure::damagedFigure. That is why the header needs Failure.h, and Failure probably needs a look to be sure that constructor is there. The reads still succeed and show 0 or a mark. Only the saves refuse: DeleteLine checks line->damaged, merge checks both bills and both charges, and BillCharge::refusal() gives checkout one place to ask. It prefers a damaged summed figure and otherwise falls back to the bill's own damaged column.

There are a few edge cases. StartMoney, the admission, is not something checkout charges or writes, so it must not block checkout. It gets its own admissionDamaged flag, which only merge refuses on, because a merge adds the admission across. oldMoney is both a bill column and an input to the room charge, so it sets carriedDamaged, and charge() then names it as "并台转入的包厢费" if nothing else was damaged first. A deleted line is in no sum, so its damaged figures are ignored in billLines. Only the first damaged figure is kept, which keeps the message short. In charge(), ok becomes false when something is damaged, so no room charge is produced from it.

Beyond this header, the reading code in readBill and billLines has to change. The detail list needs cells that show the mark instead of a number, which is where quantityValue and FigureCells come in. The checkout window should ask refusal() before it settles. I should check whether other savers that write bill money also need the same check.

Tests should pin down the following. A line with a non-numeric quantity refuses deletion and leaves stock untouched. A merge of a bill with a damaged line amount, carried charge or admission refuses with nothing moved. Checkout on a bill with a damaged money column refuses and names the right row and field. A damaged admission alone does not refuse checkout. A damaged deleted line refuses nothing. The bill still loads, with the damaged cell shown as the mark.